Some report fields convert computed reals straight to integers for I fields. When a value is huge, infinite or NaN, such as the rounded position angles, elongations, diameters or illuminated fractions, that conversion is undefined behaviour. Such values should show as asterisks in the field instead of overflowing.

The physical ephemeris and daily configuration reports hand values like std::round(e.subSolarPositionAngle) or row.diameter + 0.5 to Line::i through a bare static_cast<std::int64_t>. When the double is out of range or NaN, that cast is undefined. The fuzz targets probably reach it with odd inputs. I want one helper beside formatFixed, wholeNumber, that truncates as the cast did. When the value is not below 9e18 in magnitude, which also catches NaN through the negated comparison, it returns the largest int64. That number is wider than any I field, so the existing width handling should print asterisks. I should still confirm that formatInteger really does this at the widths used here.

Clamping to some ordinary number would print a plausible but wrong figure, so I prefer a value that is too wide to fit. Each call site swaps its cast for wholeNumber. The elongation comparison against 1 and 179 then just sees a big value and leaves the direction blank. Tests should feed NaN, infinity and 1e19, and check that the fields have the right width and are filled with asterisks, while ordinary values keep their old output.